Input that is already held when a menu, message box or dialog opens leaks into it. The Enter that turned a page and led the script into the save or load list has its release land in the list, and that can save or load at once. A right press that opens the context menu, or a left press on the game before Tab, can choose a menu item when it is let go. Auto-repeat and held modifiers also reach the new widgets, and text typed earlier ends up in their fields. A key or button pressed before the opening should do nothing in it until it is let go, and only fresh input should act.

Today `Feed` copies every key event straight into `io.KeysDown` and the modifier flags. For a text event it calls `io.AddInputCharactersUTF8`. Mouse buttons go through `SetMouseButton`. `OpenMenu`, `OpenMessageBox` and `OpenDialog` only set up their own state and leave ImGui's idea of what is held as it was. So if Enter is down when the save list opens, ImGui sees it held, and the later key-up is a release that widgets keyed on Enter can act on. Repeats reach `IsKeyPressed`, a held Ctrl keeps text out of an InputText, and characters queued before the opening land in the first focused field.

The fix belongs at the moment of opening, so I want one private helper that all three openers call under the layer's context. For every index set in `io.KeysDown`, it clears the key and sets both `KeysDownDuration` and `KeysDownDurationPrev` to -1. ImGui reads that as "up since before the last frame", so it reports neither a release nor a press. The helper does the same for the three mouse buttons, clears Shift, Ctrl and Alt, and empties the input character queue. A press on the game area never reaches `io.MouseDown`, and its later release is already dropped as one ImGui never saw go down, so buttons need no further tracking.

Keys need more than that. After the reset, the physical key is still held, and its next repeat or its release would come in as fresh input. I keep a `staleKeys` array sized by `std::extent_v` of `ImGuiIO::KeysDown`, and the helper sets each key it forgets. In `Feed`, an event for a stale key never reaches ImGui. A down event is swallowed (taken when modal, like any key), and an up event clears the flag and is passed through to the game, since releases are always seen by both. Modifiers go through the same check, so a stale Ctrl's release no longer changes `io.KeyCtrl`. I have to compute the key index before that check, which means moving it up.

Text is harder, because a text event does not say which key typed it. My approach is a `staleTyping` flag. It is set when a stale key is forgotten or repeats, and cleared by any fresh key-down. A text event is dropped only while that flag is set and some key is still stale. That way a Z held across the opening cannot add letters by repeating, but a new key pressed while the stale one is still down types as normal. Focus loss (`kActivate` with delta 0) already clears everything held, so it must also clear `staleKeys` and `staleTyping`.

Elsewhere, the engine's `RunMenu` feeds a synthetic Escape down to close the menu. Left without a matching up, that Escape would count as held when the next menu opens, so it needs a key-up right after. The header comment on `Feed` should state the new rule.

The tests should open a probe dialog while Enter, Down, Ctrl, a typing Z and a left button on the strip are all held. They then send Ctrl up, repeats, a repeat text, a move onto the dialog and the releases. They check that the dialog never saw a press, release, click, Ctrl or "z", and, probably, that a fresh key typed afterward does reach its field. Game-level tests should show that a right press opening the context menu, or a left press then Tab, released over an item chooses nothing, while a real click does. They should also show that an Enter pressed at a click wait and released inside the save or load list neither saves nor loads, and that a new Enter in the list does act.